Two screens read the current user's chosen activities from the SPID column of UInfo: the activity-list setup form and the day view in the user-info form. Each does its own query and its own parsing of the comma-separated ids. The two copies can drift apart in how they treat blanks or stray text. There should be one shared way to get a user's chosen activity ids, so both screens always agree.

Today TSetHTFrm::LoadLists runs "Select SPID From UInfo Where UID=:UID" on DM->qryFun. It parses the string with a local ParseIdList that splits on commas, trims each part, keeps whatever converts with toLongLong, and then closes the query. TFrm_UInfo::LoadDayActivities repeats the same query and the same split-trim-convert loop inline, skipping anything that isn't a whole number. The one difference is on a failed RunSql: the day view returns early, while LoadLists just goes on with an empty choice. I'm moving both onto a single helper, UserActivityIds(), which returns the parsed vector for the current user. When RunSql fails it probably yields an empty list. For the day view that means it now carries on with no ids instead of returning, so what it does with an empty placeholder list needs a look.

JoinIds is already unused here and goes away with ParseIdList, and so does the <set> include. The helper's home and declaration still need settling so both forms can reach it. Tests should cover an empty SPID, a missing UInfo row, spaces around ids, non-numeric parts being dropped, and both screens seeing the same ids.